The Qt helpers shared across the program (dialog units, message boxes, painted frames, caption group boxes, raster image conversion, file failure text) are split between the app and toolbox folders, and some are duplicated. Each should live in one shared place that every part of the program includes.

This file pulls its Qt helpers from two places. FileFailureText comes from the app folder, while CaptionGroupBox, DialogUnits, PaintedFrame, ProgramMessageBox and RasterImageQt come from toolbox. Elsewhere the app folder has its own RasterImageQt and a DialogUnitScale, next to toolbox's DialogUnits, so the same job is done twice under different names. ToolColour is specific to the toolbox and stays in toolbox, so its include does not change here.

I am putting these helpers in a common qtshared folder and pointing this file at it. The alternative is to keep toolbox as the home for them, but that would make the app and dialogs depend on toolbox. Every file that includes these headers has to change in the same step. That includes the dialogs that moved from DialogUnitScale to DialogUnits and the callers of the renamed image conversions, FromQImage and ToQImage. The build should also pick up the new folder. Existing tests, including the message-box title checks, should keep passing once their includes are updated.